The parser tolerates many kinds of malformed MIME without saying so. Examples are 8-bit bytes or NULs in raw header lines, a multipart whose boundary never appears, one that is never closed, text after a close delimiter, and nesting cut off at the depth limit. Encoded-word problems are kept only as loose strings with no position. I want each of these reported as a finding: the part it belongs to, a byte offset, and a message. A new `--findings` option should print them alone, and `--check` should append them after its totals. That way a suspicious message can be inspected without guessing where the parser quietly recovered.

Today `ReadHeaders` passes `&part.Problems` straight into `DecodeHeaderLine`, so encoded-word trouble ends up as bare notes with no offset. `ReadBody` has several silent fallbacks. It turns a multipart into a leaf when `Depth >= Options_.MaxNestingDepth`. When no delimiter is found, it re-specializes the root from `start` or reads a nested part as a leaf. It jumps over whatever lies between a nested multipart's end and the enclosing delimiter with `SetPos(next)`. It also leaves the child loop without recording whether a close delimiter was ever matched. The epilogue after the top-level close is simply dropped. Every one of these is a place where the input was off but nothing records where.

For header lines, I decode into a local `THeaderProblems` and then copy each note into `part.Problems` as before. Each note also becomes a finding at the line's start offset `at`, via `EncodedWordFinding`. That keeps the existing problem output unchanged and gives the same text a position. Raw byte checks go in a separate `CheckHeaderBytes` that runs before decoding. Header lines are short, so one pass that ORs every byte together and separately notes any NUL is cheap enough to always run. The high bit of the OR signals 8-bit content. The NUL finding is placed at `at` plus the offset of the first `'\0'`, so it points at the actual byte rather than the line start.

The structural findings follow the control flow I already have. The nesting cap reports at `HeaderStart`. A missing delimiter gets two distinct findings. At the root, the part is re-read from `start`, which is a different recovery from a nested part becoming a leaf. I add a `closed` flag that is set only when `--` follows the delimiter. If the loop ends without it, `AtEnd()` tells me whether input simply ran out or an enclosing delimiter cut the part short, and the finding says which.

Epilogues need care so as not to be noisy. Blank lines and trailing spaces are routine, so a small `HasContent` ignores CR, LF, space and tab. Text skipped between a nested multipart's end and the next enclosing delimiter is reported on the child just parsed, at `Pos()`. That means `Parse()`'s return value has to be kept now. Whether it can ever be null there is probably not an issue, but it deserves a look. Only the outermost multipart reports a trailing epilogue: when `closed` is set, `Stack_` is empty after popping, and non-space content remains before `End_`. Nested ones are covered by the skip case, so this avoids double reporting.

Other pieces have to move with this. `TakeOver` must carry `Findings` in both its copy and move branches, or findings vanish when a part is specialized. `ParseHeaderLine` should flag repeated Content-Type and Content-Transfer-Encoding lines. The embedded-message depth cap in `TRFC822BodyPart::Message()` needs its own finding. The line-end conversion should become a finding on the root, which means passing the number of added CRs instead of a bool. Finally, the command line needs `--findings` and the extra `--check` output.

Tests should pin the output format as part, tab, offset, tab, message, with `--findings` exiting 0 whether or not it finds anything. Specific cases to cover: the encoded-word findings at offset 0 for bad-words.eml, no findings for plain.eml, and the multipart-attachment sample's epilogue finding at the offset of "Epilogue text". The LF-only sample should report its line-end finding at its first LF. I would also like cases for header bytes, the nesting cap, and the two not-closed variants.